On the island view, the score window's menu button sits where it does on the garden field. There it falls under the island window's top panels and can't be reached. It should sit in the gap between those panels on the island, keep its height, and go back beside the money on the field.

The score window places its "menu" control in one spot, next to the money, wherever it is shown. On the island the island window draws panels across the top of the screen, spanning about x 8..428 and 596..1016. The button then lands under one of them. The fix is to let the score window place the button when it is shown, choosing the spot from which window has focus. This is better than moving the island's panels, which belong to the island layout and other windows. It also keeps the field layout exactly as it is.

The edge case is switching back. Hiding and showing the score window after focusing "garden" must restore the original x. The y should not change in either place. A test should record the field rect, then focus "island" and hide, settle and show the score window. It then checks that the button lies within 428..596 with the same y. Last, it refocuses the garden and checks the x is back where it was.